I want to use a saved template for a folder, from the app and from the command line, and today I can't. Doing that means writing the template file into the folder, then creating or updating Desktop.ini beside it. Both files must go through the same careful save path that documents use, so links are refused and owner, permissions and extended attributes are kept. Rewriting an existing Desktop.ini also must not drop its Windows attributes, such as hidden or system, on volumes that keep them. If it did, Windows would show the file or ignore it.

Right now the careful save in this file, `save`, takes a `WorkingDocument` and converts it to bytes itself. The only public entry is `saveDocument`. Anything that isn't a document, like a Desktop.ini I build as text or a template already in bytes, has no way through the name checks, link refusal, rename-or-in-place choice and metadata copy. I don't want a second writer. So I'll change `save` to take the bytes. `saveDocument` will call `document.toBytes()` inside its existing try, so a `bad_alloc` while converting still turns into an ENOMEM failure. A new `saveBytes` will do the same `checkName` refusal and the same bad_alloc handling around `save`.

Second problem: `copyMetadata` carries over owner, group, mode and exactly the old extended attributes, but not the attribute bits Windows reads. When a replaced Desktop.ini is hidden and system, the new file would lose that. After the xattr copy I'll read the Windows attributes from the old descriptor. If there are any, I write them to the new one and return false when that write fails, which counts as any other metadata loss. If the volume keeps none, the read probably returns nothing, and I treat that as success rather than refusing the save. The reading and writing go in a separate controls header, since the folder-use code will probably need them too to mark files hidden and system. The comment over `copyMetadata` has to mention this.

Tests should pin three things. Saving bytes writes them exactly and refuses a link at the target. Replacing a file keeps its Windows attributes where the volume stores them. On a volume without them, the save still succeeds. The folder-use command tests also exercise this from above, including the refusal of a Desktop.ini that is a link.